When the program is started as a stand-alone signal viewer with "--view FILE.cld ...", the viewer window does not follow the program's language. A user who picked a language in the main window's settings, or whose desktop locale is not the default, still gets the viewer in the fallback language. The viewer should speak the same language the main window would: the one saved in the settings file if the user chose one, otherwise the desktop's. It should honour TESSMAR_INI just as the main window does.

Right now main() handles "--view" early. It collects the files, sets a message handler, builds a TSignalViewerForm, opens the recordings and runs the event loop. Nothing on that path sets the active language. The desktop language, taken from LC_ALL, LC_MESSAGES and LANG through LanguageFromLocale, and the settings path, from TESSMAR_INI or else DefaultSettingsPath beside the executable, are computed only later, where AppStart is filled in for TCanLogForm1. The viewer therefore never learns either one, which is why it shows the default language.

I want both values available to both paths, so I'm moving that computation above the "--view" branch and keeping it as the locals settings_path and desktop_language. The main-window path then just copies them into start, and its behaviour does not change. In the viewer branch I load an IniFile from settings_path. If loading works and "MainWindow"/"Language" has a value, I take ReadSettings(settings_ini).language. Otherwise I use desktop_language. The result goes to Language().SetLanguage. I test for the key explicitly rather than trusting ReadSettings on its own, because ReadSettings probably fills in a default when the key is missing, and that default would hide the desktop locale. This is the same "chosen, else desktop" rule the main window follows. I'm not building a full AppStart or reusing the window's startup code, because the viewer does not need the single-instance lock or the rest of the main-window setup.

The strings also have to be installed, not just selected. I create a LanguageController before the viewer form and call ApplyAtStart after viewer.show(), so the form already exists when the translation is applied. I still need to check that LanguageController in app/language_scan.h retranslates windows that exist at that point, and that including the header is enough. Some cases to keep in mind: a missing or unreadable ini file, and an ini file that has no Language key. Both should fall back to the desktop locale. An early return when no recording opens is fine, since nothing is shown.

Tests should run "--view" with TESSMAR_INI pointing at an ini file that sets a language and check the viewer's texts. They should also cover an ini file without the key together with LANG set, and check that the locale wins. The main window should be checked to still honour TESSMAR_INI.